The demo scenes set the engine version text to "tolmfsk-engine 1.0 (demo source)". The real engine's demo source now reports "DEMO, engine 1.0", and the status panel reads "Connected to MMTTY " plus that text. The screenshots should show the text users actually see.

This demo program drives the main window through scenes. For the "terminal" and "displays" scenes it clicks Button3, sets side->versionText to "tolmfsk-engine 1.0 (demo source)", and then raises the connected state. The engine side now reports a different version text. The engine program test expects the status panel to be exactly "Connected to MMTTY DEMO, engine 1.0" for the demo source, and the form's connected text is built from that version text. So the old string makes these scenes show a status line the real program no longer produces.

The fix is to set versionText to "DEMO, engine 1.0" in both scenes, so they match the engine's own demo text. I won't add "Connected to MMTTY" myself, since the form probably adds that prefix when it connects, as XMMRNotice does for a notice that is not a fault. If I added it here, the text would appear twice. Other scenes that set versionText probably need the same check.